In the English interface, what a screen reader says about the shogi board is wrong in two ways. A move reads without its proper file digit. The hand, clock and move captions build the owner's name from the plain side name, so the reader says "You's hand" or "You's move" where it should say "Your hand" and "Your move". The opponent should still read as "COM's move". A move such as ７六歩 should come out as "76 Pawn". Readers depend on these names, so they must be correct English.

Right now `moveText` fills its first slot with `plain(m[0])` and the other two with `word` and `piece`. That probably passes the full-width file digit through untranslated, so the English string doesn't get the "7" that the catalogue would give it. Running the file through `word`, the same as the rank, should make the whole move come from the language catalogue. The test should get "76 Pawn" for ７六歩.

The possessive bug comes from composition. `stand`, and the clock and move names in `names`, call `side(v, which)` and put that name into "%1の持ち駒", "%1の時間" and "%1の指し手". In English a "%1's …" template turns "You" into "You's". I could special-case the player in each template, but English possessives are irregular, and other languages could need their own forms. I'd rather add a small helper, `owner`, that translates the raw side string under a "whose" disambiguation. Then the catalogue can say "Your" for あなた and "COM's" for COM, and those three templates take it as plain "%1 hand" and so on. `side` stays as it is wherever the side is a subject, such as the square that reads "76 Pawn You".

This means the English catalogue needs "whose" entries for every side string, and the three templates have to change so they don't add "'s" a second time. I still need to check those in the translation files. The test should describe a view with sides あなた and COM, a pawn on the board and one move given. It should pin the square name, "Your hand none", "COM's move none" and "Your move 76 Pawn".